The date tool window and the unit converter window should look like fixed dialogs: a title bar with only a close box, and they should stay on top of other windows. Today they have no fixed frame set when built, so they can end up with minimize or maximize buttons or behind other windows.

Right now frmData's constructor sets no window flags. Only later, in Form_Load, does it call setWindowFlag to switch off the minimize and maximize hints. That is a patch on whatever default frame the widget got. It only removes two buttons and adds no stay-on-top. Changing flags one at a time on a widget that may already be shown can also make Qt re-create the native window, which probably hides it or makes it flicker. frmConverte does the same thing and gets the same fix.

Instead I set the whole frame once in the constructor, before buildControls. I use Qt::Window with CustomizeWindowHint, which drops the default decorations, then add only WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. Because CustomizeWindowHint leaves out minimize and maximize, the two setWindowFlag calls in Form_Load become redundant, so I delete them. Form_Load still sets the caption. A test should check windowFlags() right after construction: close and title hints present, stays-on-top present, minimize and maximize absent. It should also check that calling Form_Load does not change those flags.